The job summary's "passes" figure is wrong once a job uses the newer entry options. A pass entered by a ramp, which is a run of feed moves going down along the path, is probably not counted at all. Coming back down off a holding tab is probably counted as an extra pass. The summary also says nothing about the holding tabs, ramp entries and lead arcs it made, or about shapes that got fewer tabs than asked or no lead. Users need correct pass counts and these figures to check a program before they run it.

Today `MoveTotals::add` counts a pass whenever `m.isPlunge()` is true for a feed move. That works only for plain vertical entries. A ramp reaches depth through many sloped moves, so it probably never registers as a plunge. A tab's far side drops back to the pass depth, which probably looks like a plunge and inflates the count. I want one definition of a pass: a run of consecutive downward feed moves that ends up below the lowest point the current shape has reached so far. To track that I keep three new members: `lowest_`, `descending_` and `counted_`. When the shape changes, `lowest_` starts at the move's `fromZ`. A rapid ends a run, and so does any feed move that doesn't go down. Within one run, the pass is counted at most once. So a multi-lap or to-and-fro ramp counts as one pass, and a tab descent that only returns to pass depth counts as none.

There are edge cases. Moves with shape 0 don't reset `lowest_`. A flat move in the middle of a descent starts a new run, but that run only counts if it goes deeper. The per-shape figure stays integer `plunges / shapes()`. I also update the header comment on `plunges` so it says passes are entered by a plunge or by a ramp.

In `summarize` I add a "holding tabs" row (shown when there are tabs or shortfalls), a "ramp entries" row, and a "lead arcs" row that lists shapes left without a lead. These read `report.tabs`, `fewerTabs`, `ramps`, `leads` and `shapesWithoutLead`. The pass planner, report and preview change alongside to draw these entries. Tests should pin down these cases:
- a ramped pass counts as one;
- a tab crossing adds nothing;
- a plunge followed by a lead arc counts as one;
- each deeper step counts;
- the row texts, and that each row appears only when it applies.